The program check walks the program only from its start and stops at the end of the text, so lines that the flow never reaches are never checked. Subroutines placed after the end of the main program and code behind a jump can hold errors that go unreported. RETURN is not taken in check mode, so after a subroutine the walk runs on into whatever follows instead of going back to the caller. I want every line with a command checked at least once. The walk should follow the real flow as far as it goes, calls should return to the caller, and code the flow never reaches should not produce false loop-end errors. The check must always finish.

Today `pruefe` loads the program and walks from `NextBefp` until it reaches the terminating NUL or `opt_.maxSchritte`. Each line runs at most `kMaxBesuche` times, and errors are collected once per (line, code). After a command succeeds, RETURN (Befehl 53) is handled like ENDE or LOAD: the walk just goes to the next line. `run` does the same for RETURN when `isChecking` is set. So the call stack that J S builds is never used. The walk leaves a subroutine by falling through its RETURN, and any line that no jump or fall-through reaches stays unchecked. A typical case is a subroutine library after the main program's ENDE.

I want two things to work together. RETURN should be taken by the host, and the walk should restart on unseen lines. For RETURN I will read the top of `V_ReturnAdr[0]` via `V_UsedReturns[0]`. I set `NextBefp` to the saved return address and, if the entry carries a `ProgStart`, restore it and reload labels with `FetchMarken`. Then I pop the entry. If the index is out of range or the address is null, the walk goes on with the next line as before. This code goes in one helper, because `run` needs the same behaviour in check mode. I could keep stepping past RETURN and add only restarts, but then code after a call would be checked with the wrong state and labels, and the flow would not be followed.

For coverage, an outer loop resets `NextBefp` to a start point and runs the existing inner walk. When the inner walk ends, the outer loop scans forward from a cursor `suche` for the next line that has a command (after leading blanks, not CR, LF or NUL) and no entry in `besuche`. Because `suche` only moves forward and each restart begins at a line never visited, there are at most as many restarts as lines. Together with the `kMaxBesuche` cap and `maxSchritte`, the check always ends. Code reached this way is "cold". There, a loop-end error (code 25) may only mean the matching loop start was never passed, so I suppress that one code when cold. Other errors are still reported.

Two smaller points. A program jump in check mode keeps the caller's labels, so when `vela::ProgStart[0]` changes during a step I refetch labels for the new program. Headers keep their existing handling. Line numbers are looked up much more often now, both inside the restart scan and per step, and `zeileVon` is probably a linear scan from the start of the text. So I will build an index of line starts once after loading (in both `run` and `pruefe`) and binary-search it with `upper_bound`. The count of starts at or before `p` is the 1-based line. The index also holds the NUL position, which is harmless.

The header needs the new members and a `std::vector` of line starts, and the file needs `<algorithm>`. Whether `zeileVon` still has callers elsewhere needs a look.

Tests should pin down several behaviours. An error inside a subroutine placed after ENDE is reported. After J S and RETURN, the walk continues on the line behind the call and not inside the next subroutine. RETURN with an empty stack falls through to the next line. A loop end reached only in cold code gives no code 25, but other errors there still show. Line numbers in messages match the source. A program with an endless loop or self-jump still finishes.